GlowRenderer takes its render size straight from the framebuffer or the requested size. That size can go past what the render targets support, for example on very large or high-DPI windows. Target creation or rendering then fails. The render size should be limited to what the targets can actually hold, so resizing the window stays robust.

Right now followFramebufferSize reads the framebuffer size, calls setFramebufferSize when it changes, and returns false if the requested width or height is zero or negative. Otherwise it copies requestedWidth and requestedHeight into width and height unchanged. Nothing stops a huge framebuffer from asking for render targets larger than the device allows. I want one shared helper, fitRenderTarget, in the render-targets code that takes an ivec2 and returns a size the targets can hold. I'd rather not clamp inline here, because other places that size targets can probably reuse the same helper.

The existing early return for non-positive sizes stays as is, so the helper only ever sees positive dimensions. When it clamps, it should probably keep the aspect ratio, or at least never return zero. The header has to be included here. A test should check that sizes within the limit come back unchanged and that oversized ones are reduced to the limit.